A watch's last-run summary should carry one more piece of text about each run, alongside the existing timestamp, counts and error message. Runs that fail before planning finishes, whether loading the enabled rule packs or building the plan, should record it as empty, so these failure summaries stay consistent and unambiguous.

In RunBatch there are two early exits that build a WatchLastRun by aggregate initialization with five values: the timestamp from base::UnixMillis(now), an empty string, two zero counts, and the error message. The first happens when enabledPacks fails and the second when engine::Planner().Build fails. The struct is getting a sixth string member. Aggregate initialization would quietly value-initialize a trailing field that is left out, so these sites would probably still compile. They might raise missing-initializer warnings, though, and they would hide what the failure paths mean to record.

I'll pass an explicit empty string as the sixth value at both sites. Neither failure gets as far as producing anything for the new field to describe. I'd rather not add a constructor or switch to designated initializers here, because every other construction of WatchLastRun would then need to change too. Those other sites still need a look to confirm they set the new field in the right position. A test should check that after a pack-loading failure and after a planning failure, the recorded last run has the error message set, zero counts, and the new field empty.